When the console runs up against the file size limit, SIGXFSZ at its default action from the shell ends the whole program. A write past the limit should fail and be reported like any other write error, and the console should keep running. The tests should check the console as it actually runs.

Right now the file-size-limit tests for record files, append files and parameter files set SIGXFSZ to SIG_DFL in a child process, the way a shell hands it over. The write then has to fail and the program has to go on. That only works if nothing in the process is left at the default action. The real console never changes SIGXFSZ, so a write past RLIMIT_FSIZE kills it. The toolkit writes files of its own as well. So main should call a new ignore_failed_write_signals() as its first act, before QApplication is built and before anything can write. That is better than guarding each write site in record_file or append_file, which would leave the toolkit's writes uncovered.

The tests should copy that startup order. Each child keeps SIG_DFL so it starts from the shell's state, then calls ignore_failed_write_signals(), then lowers the limit. Running in a child keeps the test process itself untouched. The comments need rewording to say this. I'm also splitting the append test's lock case and read-only case into two tests. That way a skipped UnwritableFile no longer hides the lock checks, and the lock test also checks that the file's contents stay the same.